The campaign editor carries campaign, start and settings folder paths as plain strings that are described only by a comment as being "in the platform's form". Nothing keeps a plain name or UTF-8 text from being mixed with an on-disk path. The editor's state and the overview window's open, recent-file and save paths should carry a distinct native-path kind, so such mix-ups fail to compile and names with non-ASCII characters reach the disk correctly.

Right now EditorState holds cam_path, cam_folder, cam_name and start_folder as std::string. In OverviewWindow, open_campaign_path, open_file and recent_opened also take std::string. Save As assigns "newcamp.cam" directly and calls trim on folder names, as if they were ordinary text. The only guard is a comment, so a typed UTF-8 name and a path from pathFromQ look the same to the compiler. I am switching these fields and signatures to NativePath rather than adding conversion helpers at each call site, because the type then enforces the boundary everywhere the state is touched.

Other code has to change with it. Save As and export need trim_path instead of trim and explicit NativePath("...") literals. Export builds its stem from trim_path(...).str() and wraps the ".json" name back into a NativePath. The open and save pick handlers read pick.file instead of pick.name. The batch open_campaign takes NativePath arguments, and the fuzz harness's Tree and empty_folder do too. A test should open a campaign whose name has non-ASCII characters, add it to the recent menu, and check that reopening it finds the same file.